DATs carry more than we keep. A Logiqx header's category, date, email and comment are dropped, and so is a rom's sha256 attribute. A fixdat written from such a DAT therefore loses most of its header and every SHA-256. Both should be read and carried through to fixdats.

Today ReadLogiqxHeader copies six header children one by one: name, description, version, author, homepage and url. RomOf collects name, size, crc, sha1, md5 and status, so a sha256 attribute never reaches the hash parsing. The ClrMamePro reader has the same six hand-written header assignments. FixdatText writes only name, description, version and author. With four separate hand-kept lists, a field can be added in one place and forgotten in another. So rather than add four more child_value calls here, I want one table of header field names paired with member pointers into DatHeader. The Logiqx reader, the ClrMamePro key loop and the fixdat writer can all walk that table.

For roms, sha256 goes into RomTexts next to md5. It has to be in the same slot as the new field in RomTexts, which is probably aggregate-initialized in order, so I need to check that. The ClrMamePro rom block and DatRom also need a sha256. A test should round-trip a full header through a fixdat, including an escaped comment. It should check that a valid SHA-256 survives and that a malformed one is counted as skipped.